When a child's required detail is missing on a baby bonus worksheet, the validation message's help link opens the general help topic for that field's code rather than the baby bonus topic. Users should land on the baby bonus help so they can see what is missing.

Today a required-detail message for the child on the baby bonus worksheet probably takes its help topic from a generic lookup keyed on the field's code. The child fields share codes with other forms, so the link resolves to the general topic. The fix belongs where the help id is chosen for that message: when the worksheet is of the baby bonus kind, point to the baby bonus topic. I would rather do that than change the code-wide mapping, because other forms that use the same codes still want the general topic. That lookup logic lives in other files that still need a look.

The test fills a clean return and loads baby bonus worksheet 1. It sets the child's name, date, a whole count, year and two dollar amounts, leaving one required detail blank. It asserts exactly one message, and prints its text if the count is wrong. It then checks that the message's screen is 7910 and its help id is 99000900. This pins both where the message navigates and which topic it opens.